The whole-words check in TSearchIndex::Search is written with leading || and && operators and hand-aligned continuation lines. That breaks from the layout the formatter gives the rest of the project. It should be reflowed to the standard style so automatic formatting stops flagging it and diffs stay quiet. Behaviour must not change.

The `whole` flag in the translation branch of TSearchIndex::Search is true when WholeWords is off. Otherwise it requires no letter before the match, bounded by TranslationStarts[entry], and no letter right after it at at + needle.size(), bounded by end. Right now the expression is split with the operators at the start of each line. The project's formatter would put them at line ends and break after the equals sign. This is purely cosmetic, and I'm not touching the logic or the comment about "dom" versus "niedomagać".

I'll keep the grouping exactly as it is. The negated WholeWords term is OR-ed with the parenthesized AND of the two boundary checks, so short-circuiting is unchanged. In particular, LetterAt is still evaluated before the separate at + needle.size() <= end test in the if. Layout alone is all that changes, so no new test is needed. The existing whole-word translation searches, like "dom" not matching inside "niedomagać", should still pass.